Saving a model builds the whole data file as one string in memory and only then writes it out. For large grids, such as 800 by 800 cells, that means holding the entire text at once. Saving should instead pass the text to the file a piece at a time. It must still replace the old file only once everything has been written. A failed save, such as a full disk part way through, must leave the old file untouched and no stray temporary file behind. The saved bytes must stay exactly what the formatter produces.

Today `replace_file_contents` does everything in one call. It resolves the target through `replacement_target`, so a symbolic link stays in place. It refuses a target that exists but is not a regular file, or that is not writable. It then creates a temporary next to the target and writes the whole buffer with `write_all`. After that it applies the old mode with a best-effort `fchmod`, closes the temporary and renames it over the target. On any failure it unlinks the temporary. Because of this single call, the writer has to hand over the complete text, so the formatter has to build all of it first.

To stream, I need the replacement to stay open across many writes. I'll turn it into a `FileReplacement` object. Its constructor runs the same checks and creates the temporary, and it applies the old mode right away, since nothing later depends on doing that after the data. `write` loops over `::write`, retrying on EINTR. On an error it clears a sticky `ok_` flag, and every later write is then refused. This lets the writer's buffer flush each chunk without checking a result, and `commit` reports the failure once at the end. `commit` closes the descriptor and renames, and on any failure it calls `discard`. The destructor also calls `discard`, so an early return leaves nothing behind. I could instead write straight into the target, but a failure would then destroy the old file. A callback-based variant of the old function would be awkward for the writer's buffer. `replace_file_contents` stays as a thin wrapper, so existing callers keep working.

Edge cases to cover:
- An empty path, a non-regular target or an unwritable target never creates a temporary. `fd_` stays at -1, so `write` and `commit` fail cleanly.
- In `commit` I clear `fd_` before closing, so a failed close does not make `discard` close it a second time. `discard` then only unlinks.
- After a successful rename I clear `temporary_`, so the destructor does not unlink the new file.

The header has to declare the class, including `ok()`, the members and deleted copying. The writer's buffer then needs a file mode that flushes when full instead of growing.

Tests should pin down two things. First, a write failing part way keeps the old file and leaves only that one file in the directory. A file-size limit with SIGXFSZ ignored can trigger this well into a large grid. Second, a grid larger than one chunk, including a few huge values, saves to exactly the bytes `format_data_file` returns.